Removing a preset should be as recoverable as removing files. Taking files off the list already brings up the undo notice, and Ctrl+Z puts them back. Deleting a preset should behave the same way: the notice appears with the matching undo text, and Ctrl+Z restores the preset. The files must stay untouched throughout. A mis-click in the preset list shouldn't cost the user a preset they set up by hand.

The data-driven test removalsCanBeUndone currently has three rows: the Delete key, the remove button and the clear button. All three take files off a list of a.png, b.png and c.png. The test then checks that the notice is visible and that noticeMessage matches the converter's undoText. It presses Ctrl+Z and expects all three files back in order. I want preset removal covered by the same path, so I add a "preset" row. That row adds an HD 1920×1080 preset through the converter, removes it by the id of the first entry in settings().presets, and confirms the list is empty. I drive the converter directly rather than opening the preset menu, because that keeps the test about undo and not about the menu.

Two assertions have to change. The "fewer than 3 files" check cannot hold when only a preset was removed, so it must accept the preset row. After undo I add a check on the preset count: 1 for the preset row, 0 for the others, which never created one. The existing checks still apply to every row, so the files must stay at three and in their original order. This pins down that undoing a preset removal touches nothing else. Whether removePreset already records an undo step and sets undoText still needs a look in the converter.